When a .ppt deck's slide master or notes master has no date, slide number, footer or header placeholder, stamping a visible header or footer does nothing on the pages that use that master. The only result is a warning that the master has no such placeholder. Masters of this kind come from LibreOffice imports and hand-made templates. Often they draw the field in an ordinary text box, which shows whatever the setting says. The stamped elements should appear where they are set to show. The warnings should say plainly when a text box of the master's own shows an element, or keeps showing it, no matter what the setting is.

Today `stamp` writes the document settings, calls `stampPages`, calls `repairMasters` on the slide masters and on the notes master, and calls `removePageCopies` on slides and notes pages. After that, `reportSlides` and `reportNotes` check each master with `PlaceholderScan`. When a master lacks a placeholder for a shown element, the report counts it as `Missing` and gives up. Nothing ever creates the placeholder, so the setting cannot take effect on that master's pages. I want a step after `repairMasters` that adds the missing placeholders. For this I use the new `PlaceholderAdd` helper, which owns the record building.

That step must not add a placeholder where the master already shows the field in a text box that is not a placeholder. `PlaceholderScan` now records such boxes through `hasOwnBox`. It looks for a field record of that placement inside the client textbox of a shape that has no placeholder atom. If I add a placeholder beside such a box, the element shows twice. So in `addPlaceholders` I skip an element when it is not visible, when the master already has a placeholder for it, or when it has its own box. `master.changed` is set only when `adder.add` reports that it added something.

The next question is which masters to change. For slides I touch only masters that some slide uses. Slides on the title layout do not count when `omitTitlePlace_` is set, because the deck hides the elements there on purpose. Changing unused masters would alter the file with nothing to gain. For notes, the notes master gets placeholders only when it exists and `notes_` is not empty. I make one `PlaceholderAdd` per stamp, built from every page record, including the notes and handout masters. Building it once is better than once per kind of master, because it probably needs to see all existing shapes to pick ids that do not collide. Both the slide pass and the notes pass share that one instance.

The reports have to tell the new cases apart. In `reportSlides` I add two reasons. `OwnBox` covers a visible element on a master with no placeholder but with its own box, and the message says "cannot show as set", because the box shows it whatever the setting says. `StillShown` covers a hidden element that a master box still shows. I count it only for slides whose `masterObjects` is set, since a slide that hides master objects does not show the box. This means hidden elements can no longer be skipped at the top of the loop. The title-layout skip moves ahead of the visibility check. The round-trip count above it runs for every slide, as before. `reportNotes` gets the same two messages, phrased for the notes master.

Other pieces have to change too. The header needs the new declaration and the `PlaceholderAdd.h` include. `Record::atom` gains a version argument with a default of 0 and a `version()` accessor. Drawing atoms such as FSp (version 2) and FOPT (version 3) need non-zero versions when they are built from scratch. Existing callers keep version 0.

Tests should cover several things. A slide master with no slide-number placeholder gets exactly one after a visible number is stamped, and the `Missing` warning goes away. A master whose own box holds the number field gets no added placeholder, and the report gives the "cannot show as set" warning. Hiding that element gives "still shows", but only when the slide shows master objects. An unused master stays unchanged, and so does a master used only by title slides under `omitTitlePlace_`. The notes master gets placeholders only when the deck has notes pages. An added atom written and then parsed back keeps its version nibble.